Teletext only works on live tuners today: starting it on the DVR (recording playback) source is refused, and the demux tap is never installed for that source. Teletext should also work during recording playback, so subtitles and pages stay available when watching recordings.

Right now setTaps loops over kDemuxStreams to install the teletext tap in kDemuxTeletextTapSlot, and teletextStart rejects any tuner index at or above kDemuxStreams. That bound counts only the live tuners. The DVR playback path probably feeds the demux as another tap source, so its index falls past the bound. Teletext can't start on it, and even if it did, no tap would be registered there. I'll switch both places to kDemuxTapSources, which covers every source a tap can be attached to, tuners plus the DVR. I won't just bump kDemuxStreams: other code probably sizes per-tuner state by it, and that still needs a look.

The rest of teletextStart's checks stay as they are: negative tuner, pid 0 or 0x1FFF and up, invalid pages. The test should no longer treat index 2 as out of range. It should refuse 3 as the first index past the two tuners and the DVR source, and refuse -1 as before.